The host finds its message catalogs only beside its own library, one folder up, or under share/dravstream/catalogs. Failing those, it falls back to the source tree it was built from. That does not match how an installation actually lays the library and catalogs out. It also gives users no way to point at a catalog folder without calling SetCatalogDir. Catalog lookup should honour a DRAVSTREAM_CATALOGS environment variable. After that it should prefer the installed location, then the build tree's copy. When nothing is found, error messages should name the folder where the catalogs belong.

Today FindCatalogDir uses dladdr to find the library's folder. It then tries three guesses: catalogs, ../catalogs and ../share/dravstream/catalogs. If none is a directory it returns DRAV_SOURCE_CATALOG_DIR, or the bare "catalogs" if that macro is undefined. The guesses are hard-coded and don't follow the configured install layout. The source-tree fallback also means that a missing catalog gets reported against a path no installed user has. The dravrun plug-in path has the same flaw: it hard-codes ../lib, and I'm fixing that alongside.

I'll make the environment variable win whenever it is set and non-empty. Next I take two relative paths supplied by the build, DRAV_INSTALLED_CATALOG_DIR and DRAV_BUILD_CATALOG_DIR, and resolve both against the library's folder. The built one is used only when the installed one is missing and the built one exists. Otherwise I return the installed path, even if it doesn't exist, so the "cannot read catalog" text points where catalogs are supposed to live. I'm not probing a list of guesses, because an installed copy should never lose to a stale build tree. Install paths relative to a lib folder tend to start with "../". So a small JoinRelative strips each leading "../" by taking a folder off the base, which keeps messages readable. It stops when the base is "/" or ParentOf no longer shortens it. If dladdr fails I still return "catalogs".

The build has to define both macros for the library and the two plug-in directory macros for dravrun. The header comment for SetCatalogDir and the --plugin help text need updating too. Tests should cover: the env var overrides; empty env falls through; installed beats built when both exist; built is used when only it exists; neither existing yields the installed path; and JoinRelative collapses "../" correctly, including at the root.